The benchmark that times reading the card's main log builds its own log of N records, repeating the default records, by loading the card's state, editing the firmware's main log and saving it again. Other benchmarks will need the same setup, and keeping a private copy in each file invites drift. Filling a PC's card with a main log of N records should be one shared helper that every benchmark can call. The read measurements themselves should stay as they are.

Today the benchmark has its own set_main_log in its anonymous namespace. It creates a card through a unique_ptr that calls card_destroy, loads the state from the PC machine's card_dir, and replaces main_log.records with records copies of card_model::default_main_log(), cycling through them by index modulo their size. It then resets position to 0 and saves. Any load or save failure prints to stderr and exits with 2. measure calls it before timing icinfo. Because of this helper alone, the file pulls in card_model.h, card_state.hpp and <memory>.

I want to move this into the shared benchmark support, so I'll put it in the bench namespace behind a header, probably card_log.hpp, and have measure call bench::set_main_log. The shared report header is also being extended, with medians_in_turns next to best_of and median, and a GUI benchmark is already getting its setup pulled into a shared helper. So the bench namespace is the natural home for this. A lambda or a per-file copy would leave the duplication in place. Once the helper is gone, this file no longer needs the card headers or <memory>, so those includes can go.

The moved code has to behave the same. The cycling through the defaults must hold for any records count, including ones above the default size and the 10000-plus case where only one run is made. The position must still reset to 0, and the exit code 2 with its messages must stay. A check should confirm that after the call, loading the saved state gives exactly records entries in the default order with position 0.